The simulator's fault options (close, stall, garbage, oversized line "after N punches") only fire when another punch follows the Nth one. Setting N to the total punch count, or using any of them with an empty log, does nothing: the session sends END as if nothing was set. We need those faults to also apply between the last punch and the END marker. Only then can clients be tested against a stream that breaks just before it completes.

Right now `SendPunches` checks `closeAfter`, `stallAfter`, `garbageAfter` and `oversizedAfter` at the top of the loop body, and only after `punches_.Next` has produced another punch. So `sent` only takes the values from 0 up to one less than the number of punches produced. A fault set to exactly that count never fires. With no punches at all, no fault fires, even at 0. The session then appends the END line and flushes normally. That position, after every punch but before END, is the one a client most needs to handle: it has all the data but never receives the terminator.

I'll move the four checks into a private helper, `InjectFaults(qint64 sent)`, which returns false when the session ends (close or stall). I'll call it once per punch as before, and once more after the loop with the final `sent`. For that, `sent` has to be declared outside the `for`. Copying the block after the loop would duplicate four conditions that must stay in step, so a helper is cleaner. Behaviour inside the loop doesn't change, including the unchecked `Flush()` before disconnect or stall. The declaration also goes in the header.

Tests should cover several cases. With `closeAfter` equal to the punch count, the client gets LOG and every punch, then a disconnect with no END. With an empty log and `closeAfter` 0, it gets LOG then a disconnect. Garbage or an oversized line set to the count should appear after the last punch and before END. Existing mid-stream fault cases should behave as they did.